The batch tool has no way to report its version, and neither do the library tool or the demo service. Users and packagers need a plain `--version` that prints the program name and version to standard output and exits 0, so they can check which build is installed.

Today parseCommandLine builds a CLI11 app. It turns off Windows-style options and catches CallForHelp, which it answers by writing app.help() to standard output. Any other ParseError becomes a one-line complaint that points to --help and returns 1. Asking for the version fails that way, as an unknown option. The version string belongs in one shared place, so I include quorvane/version.h and combine kProgram with kVersion. I use CLI11's set_version_flag rather than a hand-rolled flag. CLI11 then throws CallForVersion before any other validation, which mirrors how help already works.

CallForVersion derives from ParseError, so its catch has to come before the generic ParseError handler. Otherwise it is reported as an error. The message goes through standardOutput() with a newline appended. The exit status is 0 only if that write succeeds, so a closed pipe yields 1. The library tool and the demo service need the same treatment. A test should check that `--version` prints "name version" on standard output and exits 0.